The fuzz harnesses carry their own helper for reading a whole file, alongside the project's own file-reading routine. That is two copies of the same job that can drift apart. The fuzzers should use the project's routine, and the private duplicate in the fuzz support code should go.

Today the HTTP client fuzzer checks the stored download by calling readFile(g_localPath, body). That is a helper in the fuzz support code. It clears the string, opens the file with fopen in "rb" mode, and appends 4096-byte chunks. It returns false only if the open fails. The project already has readWholeFile in util/file_system.h, so the fuzzers are exercising one reader while the product code probably relies on the other.

I'll include util/file_system.h and switch the call to readWholeFile(body, g_localPath). The argument order is reversed: output first, path second. Getting that wrong at a call site would still compile, because a std::string can bind either way round.

The gunzip and manifest fuzzers call it the same way, so they change too. After that I can drop the declaration and definition from fuzz support.

I still need to check how readWholeFile behaves. Does it clear the output first? What does it return for an empty file? The length checks compare body.size() against Content-Length, so they depend on it. The fuzzers' existing assertions should keep passing unchanged.